When the Report item is sent straight to a PDF, the whole document is painted before the save dialog opens. With many rows the user waits through the page-counting progress box, and only then is asked where to put the file. A later report also proposes the previous file's full name again rather than a name for this report. The file name should be asked for first, and painting should follow. Each time, the name should come from the report number, placed beside the last report or, failing that, beside the data file.

Today itmReportClick builds a QPdfWriter over a QBuffer and runs PaintReport before anything else. Only then does it work out an initial name and loop on SaveFileNameFiltered. If the user cancels the progress box, no dialog appears at all, and the test for 100,000 rows checks exactly that fileDialogInitials is empty. The initial name is lastReportPdf_ as it stands, so a second report proposes the first one's file. InitialPdfName is only consulted when there is no last report, and it takes the data file path to choose a folder.

I will move painting inside the save loop, guarded by bytes.isEmpty(). It then happens once, after the first accepted name. A Retry from the write failure box asks for a name again without repainting. Cancelling the progress box after a name is chosen still returns without writing anything. I considered keeping the paint-first order and only fixing the name. But the long wait before the dialog is the real complaint, so the order has to change. InitialPdfName loses its folder logic and returns only the stem plus ".pdf". The caller picks the folder from lastReportPdf_ if set, or else from the matched data file copy. It joins them with QFileInfo::path. With neither, the bare name stays, as in "Отчёт.pdf".

The benchmark timed painting from inside SaveFileNameFiltered, which no longer fits because the name is now asked first. It has to take its timestamp after trigger returns for the PDF case, and its output wording should move from "pages painted" to "pages done". The header comment needs new wording too: "to the PDF written".

The tests should pin these points. The cancelled 100,000-row run now records exactly one initial, "Отчёт.pdf", and still leaves no file, no messages and no progress box behind. A report with no number, after an earlier one, proposes Report.pdf in the test directory. While I am in the direct-painting test, I will also give the report statistics: a labelled row and one with an empty label. I will check that the first page's text reads the title, then "s: 0.125", then the unlabelled line on its own. How PaintReport lays those out still needs a look.